A long transaction, such as building a large index in one session, keeps every page it modifies in memory until commit or rollback. Memory therefore grows with the size of the transaction, and a big bulk load can exhaust it. I want an optional per-session limit, set through `SetSessionPageLimit` on the page manager, with no limit by default. Past that limit, a session's modified pages should move out to a temporary file and come back transparently when the session uses them again. Other sessions must still see only committed data, commit must write everything in page order, and rollback must discard it all.

Today a session's modified pages live only in `entry.pages`, the sorted page list of its `SessionEntry`. `GetPage` looks there first, `NewPage` and `ReleasePage` add to it, and `ApplyChanges` walks it in order, writing each page and then handing the written pages on through `MoveWrittenPages`. Nothing caps the list's size, so a session that touches many pages keeps all of them resident. A sorted bulk build that creates page after page is exactly the case that blows up.

Writing the surplus pages early into the database file is not an option, because that would break isolation: another session reading the stored page has to keep seeing the old bytes until commit. Pushing them into the shared cache has the same problem. So the overflow goes to a private spill file, created on first need through `DefaultSpillStreamFactory`. Each spilled page takes a fixed slot of `page_size_` bytes, and freed slots are reused from a free list. Per session I keep a `std::map` from page number to slot and `may_encrypt`. The map is ordered, which matters at commit. I never spill a page with `use_count > 0`, since someone holds its buffer. I also skip unmodified pages, and pages whose buffer is smaller than `page_size_`, since I write exactly `page_size_` bytes. When the count goes over the limit, I spill the oldest pages until the count is back at `limit - limit/4`. That margin keeps me from spilling one page on every add. To make "oldest" mean least recently used, `GetPage` has to call `TouchHeld` on a hit.

On a miss, `GetPage` reads a spilled page back into a fresh page object. It marks the page modified, restores `may_encrypt` and the session, puts it back in the list, and frees the slot. The check runs after `NewPage` and after the two `ReleasePage` paths that return a page to the session list. If a slot write fails, the slot goes back to the free list through `OnFailure`.

Commit needs the pages in ascending order across memory and file. I'll factor the write loop into a `WriteSessionPages` that merges the sorted list with the map and writes spilled pages through one reused scratch page object. After writing a spilled page, it drops any shared-cache copy of that page number, because another session may have read an older copy in the meantime. `written` still counts only in-memory pages, so the failure path's `MoveWrittenPages` stays correct. The spilled map is forgotten only after success.

Several other paths need updating. `NewPage` must drop a spilled entry when it reuses a page number, and the removed-pages loop in `ApplyChanges` must do the same for freed pages. `DiscardSessionPages` releases all spilled slots. `HasSessionChanges`, `SessionsWithChanges` and `CheckNoUncommittedPages` must count spilled pages as changes, or a session with everything spilled would look clean.

A test should set a small limit (4) and create 20 pages. It should check that at most 4 stay resident and at least 16 are spilled, and that `HasSessionChanges` still reports true. A spilled page should read back with its content and accept a new change. The other session must still read the stored value, and the database write count must not move before commit. After `ApplyChanges`, nothing should remain spilled, exactly 21 more writes should have happened, and every stored page should carry the right byte. Finally, a rollback with pages spilled again should leave no changes and pass `CheckNoUncommittedPages`.